Analysing a message for the Bayesian filter still costs more than it should on messages with many tokens. Every call builds a fresh hash index with its own allocations and rehashing, and then sorts the elements by comparing folded bytes through pointers. Analysis should get cheaper, and repeated analyses on the same document should reuse what they can. The result must stay exactly as it is: each distinct token counted once per occurrence, with the elements in token order, even when a message holds tens of thousands of distinct tokens.

Today the header declares a TMotAnalyse key wrapping a lowercase QByteArrayView, with a qHashBits-based qHash. TBayesDoc keeps a pointer m_accumulation to a QHash that Analyser builds on its stack for each message, reserving min(size/8 + 16, 1<<16) entries. A TFin guard then std::sorts m_elements with avantPlie on unique_ptrs. Each message pays for allocating that QHash, and Qt's generic hashing is unnecessary, because the tokens are already lowercase and equal tokens are equal bytes.

I'll replace it with a member open-addressing table, m_index of TCaseIndex slots each holding a 64-bit hash and an element pointer (null means free). The table size is a power of two, at least 64, and it stays at most half full. It is kept between messages, and preparerIndex either reassigns it or just clears it with fill. m_accumulation becomes a plain bool. caseIndex returns a reference to the element's slot, or to the free slot where the element goes with its hash already written. The initial estimate is min(size/16 + 16, 4096), so the table may have to grow mid-analysis. For that, preparerIndex sizes for max(expected, m_elements.size()) and, while accumulating, reinserts the elements already counted. The sort moves to trierElements, which sorts on a folded eight-byte prefix first and falls back to avantPlie only on ties. That depends on prefixeMot and hacherMot existing on the implementation side.

The QHash include and the key type go away from this header. A test should push thousands of distinct tokens, each appearing twice, through one document, so the index has to grow across sizes, then follow with a tiny message. It should check that every token is counted twice and that the order matches comparerMots.